The wait for a pending operation, meaning the quiet-limit check and the allowance for running child processes, is written out twice: once in the session's operation wait and once in the shell's end-of-input wait. The two copies can drift apart. Both places should share one behaviour so that an operation counts as gone quiet under exactly the same rules wherever a host waits for it.

Today `Session::WaitForOperation` and `RunShell` each do the same thing inline. They wait up to 1000 ms on `host->QueueFd()` and pump the host. If the tracker is still pending and more than `quietLimit` has passed since `lastActivity`, they either reset `lastActivity` because `io::HasRunningChildren()` is true, or give up. The session then marks `outcome.silent`, and the shell prints its "ended without an event" message. The session version also keeps the result of `WaitReadable` in `ready` and never uses it. I want one free function that does a single step and returns false only when the operation has gone quiet. Each caller keeps its own loop and its own failure handling, because those really do differ.

The step has to return true once nothing is pending, even after the limit. The session loop then leaves through its `Pending()` condition, and the shell's own `!tracker.Pending()` check handles that case, so its message must not fire. The limit comparison stays strict: quiet means strictly greater than `quietLimit`. The step takes `lastActivity` by reference so the child-process reset carries back to the caller. I declare it in the host header with `kDefaultQuietLimit`. Tests should cover three cases: returns false when quiet with no children, resets and returns true while children run, and returns true when no longer pending.